When two users edit the same table row, the second one to save silently overwrites the first user's change. Deleting has the same problem: a row someone else changed after I read it gets deleted anyway. The server should only update or delete a row while it still holds the values the user saw when they decided to change it. Otherwise it should refuse with a "changed since read" message, so that nobody's edits are lost without notice.

Right now TEntityBusinessObject::Update clears the data object, sets the rid, copies the bag's columns and calls UpdateByPK. Delete ignores its first Variant argument and goes straight through the refuse checks to DeleteByPK and the cascades. Neither path knows what the caller saw, so the last write wins. The client will now send the row it read, one row of the edited columns, and the data object will compare that row against the stored one before writing. My part in the business object is to pass it on. For an update the row travels in the work bag, so I take it from `bag` through row_as_read::RowAsRead. Delete has no bag of its own, so the client puts the row in the global bag. I name that parameter, load it with loadBag and extract the row once at the top of the function.

The ordering matters. dpo_->Clear() resets the stored row-as-read, so SetRowAsRead has to come after Clear and SetRid and before DeleteByPK or UpdateByPK. That is also why I pull the row out early in Delete but attach it late. The other data objects used for refuse and cascade checks get nothing, because only the target row is compared. When no row comes with the call, RowAsRead probably yields null and nothing is compared, so older callers still work.

Tests should cover several cases. A stale update is refused with the changed-since-read message. A stale delete is refused, and its cascades do not run. A matching row, or no row at all, goes through. An empty text read against a stored Null counts as the same value.